Today two workbench windows, or a window and the command-line host, can open and write the same sequence file at once, and one silently overwrites the other's results. While a window has a document open, that file should be that window's alone. Any other window or host run that tries to open or resave it should be refused, with a message naming the holding process ("is in use by process N"). The window's own saves and runs must keep working. Starting a new sequence should release the file.

Today a window can open a file that another window already holds, with no refusal and no notice. Other tests open the same file in a second window while the first still has it, for example to check that a run's file holds both results. So I need a per-document lock, taken when a window saves or opens a file and held until the window starts a new sequence or is destroyed. Anyone else who meets the lock must get a clear notice. A second window's OpenSequence should fail with a notice containing "is in use by process <pid>". The host's "resave" command should exit with status 2 and name the holder on its error output. The owning window's own Save and runs must pass through its own lock and not refuse themselves.

Because the lock is exclusive, the other tests change with it. The run test now reads busy.xml directly through SequenceDocument::Load and verdictOf, not through a second window. The reopen test resets the first window before reopening. The new test should pin down four things: the refusal from a second window, the holder's pid in the notice, the host's exit status and error text, and the release after NewSequence. After the release, the second window's OpenSequence must succeed. Probably a stale lock left by a dead process also deserves a look, but this test doesn't cover it.